When a second start hands its files over to a running Pelmoria, relative arguments are resolved against that start's working folder, and each one goes over as a full absolute path. The folder should travel once with the hand-over, so long command lines stay within what a hand-over can carry.

Today Arguments::openedItems takes each relative argument, joins it to the working folder, decodes the result and appends it to paths. It keeps nothing to say which folder that was. A start that hands its items to a running instance can only send full paths, and so it repeats the same long prefix for every relative name. I want OpenedItems to carry a folder field. It is set from the first relative argument that actually got joined, and it stays empty when no argument was relative. If the working folder cannot be decoded as UTF-8, the field stays empty, because nothing can be named from it.

The hand-over format and sendToRunning also need work: a new mark, the folder in the head and per-path bytes. That is in other files. In this test I pin the field for two cases. The first mixes relative and absolute arguments under "/w", so folder is "/w". The second has a working folder that is not UTF-8, so folder is empty while the absolute path still comes through.